When `tarnik-cli trace` runs a loop that prints nothing, it still writes one trace line per statement. If standard output cannot be written, because the disk is full or the reader has gone away, the trace should stop at once. It should exit with the output-failure status and, for a full disk, report a clear message, instead of running on to the step limit.

The trace command writes a line for every executed statement, even when the program's own OUTPUT column is empty. That means a silent infinite loop like `do while 1 = 1 / k = k + 1 / loop` produces a steady stream of writes. Write failures to stdout are probably either not checked during tracing or only checked when the program itself prints. So with a high `--max-steps` such as 20000000, a broken pipe or /dev/full would let the loop grind on. The run path presumably already maps write failure to exit status 4, and trace should share that behaviour instead of having its own ad-hoc check.

The test should pin two cases. The first writes to /dev/full and expects status 4, with a last stderr line reading "tarnik-cli: 无法写出标准输出：磁盘已满。运行已停止。". The second uses a pipe the reader closes after the first line. It expects the captured output to be exactly "1\t1\t\t", which means the first line is flushed before the failure is noticed and nothing more is written after it, and also status 4. The large step budget keeps the step limit from being what ends the run.